When an AVR ELF file has had its section headers stripped, the device it was built for is lost. The reader finds avr-libc's device note only by walking the sections, so a stripped file reports an unknown device even when a note segment in the program headers still covers that note. Some linkings do produce such a segment. The reader should fall back to note segments and name the device whenever one leads to the note. Flash, EEPROM, fuses and lock must still be read in full from the segments. Tests should prove both cases, with and without a note segment.

Today deviceOf walks the section headers and scans each note section for an "AVR" note of type 1. If a file has no section headers, nothing is found and the device is empty. On the reader side I plan to split the note scan out, keep the section path first, and then try PT_NOTE segments through elf_getdata_rawchunk. Segments with p_filesz of 0 are skipped. The harder part is testing it, because avr-gcc's linker scripts put the note in no segment. The fixture therefore can't show the segment path as it is. I need a test support helper that turns the fixture into the two stripped variants.

Stripping means zeroing e_shoff, e_shnum and e_shstrndx, which is what a strip leaves behind. For the note-segment variant, I read the note section's offset and size from the section headers before zeroing them. Those values go into an Elf32_Phdr with p_type PT_NOTE and p_align 4. There is probably no free room after the existing program header table to grow it in place, so I copy the table to the file's end, padded to a 4-byte boundary. I then point e_phoff at the copy, add the note entry and bump e_phnum. I use offsetof on the <elf.h> structs with qFromLittleEndian and qToLittleEndian rather than hard-coded offsets. The new header is appended as raw struct bytes, which assumes a little-endian host; I note that in a comment. If the fixture had no SHT_NOTE section, the segment would be empty, and the reader skips it anyway. If it had several, the last one would win, which is fine for this fixture.

The test needs three rows. The intact fixture gives at90s8515. The stripped file gives UnknownElfDevice. The stripped file with a note segment gives at90s8515 again. Every row must also match the whole file's flash, EEPROM, fuses and lock, so stripping doesn't disturb segment loading. The reader's section count uses both elf_getshdrnum and e_shnum, so it still needs a look to confirm the zeroed fields pass its range checks.